The solution reader has two entry points, one that takes a path and opens the file itself and one over a text in memory. Because of that, a path that does not open shows up as a plain false with no reason, which is hard to tell from a bad file. Callers should open the file themselves and pass in either a file or a text through one reading function. An unopened source should be refused loudly, not read as an empty solution. The name-map reader is moving the same way.

Today readSolutionFile builds a LineReader over the path, wraps it in LinesWithoutZeroBytes and parses into the maps. When reader.isOpen() is false it returns false with no reason, leaving the caller to name the path. readSolutionText just calls parseSolutionText and always returns true. So there are two parallel entry points. The file one mixes opening with reading, and an open failure looks like any other failure except that it has no message.

I'll replace both with a single readSolution(data, const TextSource&, failure). It hands the source to readSourceLines with kFileBufferSize and runs the parser in the callback. The zero-byte line and read failure come back in a SourceLinesEnd, and the reason uses end.zeroByteReason() instead of building the string here. The sections and parser sit in an inner scope so they are torn down before resetSections runs on failure. A source that did not open should throw std::invalid_argument rather than return false. I'm relying on readSourceLines to do that, and that still needs a check. The opener is the one that knows the path and what a missing file means. readSolutionTextInOrder and readResultText keep their pointer-and-length form, since the in-order reader depends on having the whole text in memory. parseSolutionText stays as well, and its comment should say it works over text in memory.

Every caller of the two old functions needs updating, including the reader tests and the file and text benchmarks. The tests should check four things. Text read through TextSource::ofText still respects its exact length, including length zero. A file and a text with the same content read alike. A long line still reads whole. A path that does not open is refused at readSolution, while a file that opens but cannot be read, such as a directory or /proc/self/mem, gives false and empty maps.